When the user edits a parameter in the test-mode table, or changes the correction method, while a step is calculating a run that has two sides, the sides can end up calculated with different settings. This affects the DUT step's A and B sides and the opens at both ends of a thru step used for reflect offsets. The edit may reach the B side but not the A side, so the result mixes two configurations. Both sides of one run should use the settings that were in force when the run started, and the edit should take effect from the next run. No error should be reported.

In the thru step's reflect job, runReflectJob calls measureShort or measureOpen on the left reflect measurer and then on the right one. Each call passes only the source and the progress, so each measurer probably takes its own copy of the run settings when its calculation begins. If the user edits the table or switches the correction method between those two calls, the right side picks up the edit and the left side does not. The DUT step runs its A and B sides in the same sequence and probably has the same gap, though I still need to look at how it hands out settings.

My fix is to take the run's settings once, at the start of the job, through m_leftReflectMeasurer->takeRunSettings(). I then pass that one object to both measurers. Locking the table for the length of a run would also stop the mismatch, but the user is allowed to edit at any time, and the edit should simply wait for the next run. A fresh copy per measurer is exactly what causes the bug, so one copy per run is the right unit.

Calculations write values back, so the parameter copies need a clear rule. Each side's copy has to come from the run's copy, not from the set the user has chosen. That way every side starts from the run's start, and one side's writes do not leak into the other side. A write should reach the chosen set only when the user has not edited that value in the meantime. I'll pin this down at the parameter level: after a user edit, a second copy taken from the run still shows the start value, and its write leaves the edit alone. A third copy, written to once the chosen value is set back to the run's start, writes through to the chosen set.

The step-level test needs a dependable moment to make the edit. I'll hold the worker while the run is queued, so the run cannot begin before I connect to the A side's first port. I connect to that port's uncorrectedSParametersChanged with a direct connection and ignore emissions that arrive on the GUI thread. When the signal fires on the worker, the handler queues the edit onto the GUI thread and blocks on a semaphore for at most 10 s. This guarantees the edit lands after A has started and before B is calculated. The GUI thread processes events for up to 30 s while waiting for the handler to run, and then drains the worker.

I'll run three cases: the DUT step with a Kaiser Beta X edit, reflect offsets with a Kaiser Beta X edit, and reflect offsets with a correction-method change. Each case needs a 4-port file, one fixture per analyser port. For the DUT, each fixture goes around a 35 ohm line into a matched load. For the reflect offsets, each fixture is terminated by an open.

I compare against the second of two unedited runs, not the first, because that second run starts in the same state the edited run will. Both sides must match it within 1e-12, rightReflectOffset must be unchanged, and no Step::error may be emitted. A further run must then differ by more than 1e-10 on the B side. That check proves the edit was not lost, only deferred.